The host build cannot exercise DMA: its GPDMA model never moves data, so peripherals that rely on DMA, such as the USB-PD interface, cannot be tested on the host. Drivers and the model need heap buffers to have device-like DMA bus addresses that map back to host memory.

On the host, the heap is a static `heap_region` array, so its pointers are 64-bit host addresses. Drivers cannot program them into 32-bit DMA address registers. The device side can simply return the pointer as a `uint32_t`, because there it is the processor's own address. On the host, truncating the pointer would lose bits and would not map back. So I place the heap at a fixed bus base, `kBusHeapStart` at 0x20070000 in SRAM after the image's data, and translate both ways by offset. A table of allocations is not needed, since every DMA buffer lives in the one region. The forward direction matches the shared contract: memory outside the heap is fatal through `tarn_check`.

The reverse lookup is used by the GPDMA model while it serves a byte. It must return null rather than abort, so the model can raise DTEF. I write the bounds as subtractions so that `address + size` cannot wrap. A test should cover several things. A round trip through both functions must return the original pointer. The first byte must map to `kBusHeapStart` and the last byte must map back. Addresses below the base must return null, and so must ranges that run past the end. The declaration for the host-only reverse function still needs to go into the host memory header that the model includes.